Recording digitized pressure samples will append to any file the user names in the save dialog. That includes files the application must never write to, such as an open project's database or its log. A recording that lands on one of those corrupts it. Recording should refuse such a file up front and say why in the log, as other writers in the program already do.

Today `DigitizeToolBar::startRecording` closes `m_file`, sets the new name and opens it write-only in append mode. An existing file keeps its content, and the header and samples follow it. The only check is whether the open succeeds. Nothing stops the user from picking the project's SQLite file, its `-wal`/`-shm`/`-journal` companions, or another file the program holds. Appending text there damages data that other parts of the program depend on. I want the same protection the project code uses, through `KeptFiles::refusalToWrite`. It returns an empty string when writing is fine and a reason otherwise. I don't want the toolbar reinventing that list of protected paths.

I ask before opening, because opening in append mode may create the file or touch it. Both failure paths should log the same "Cannot record to" message and return false, so I fold them into a small `refuse` lambda. It takes the reason, either the kept-file text or `ioErrorText` of the open error. On refusal, `setSettingValue(lastFileKey, …)` is never reached, so a refused name is not remembered. A test should aim recording at an open project's file and check that the call returns false, the file is byte-for-byte unchanged, and the error is logged. It should also check that an ordinary new or existing file still records and appends.